Today an archive update is unpacked into the installation by its path, and the staging folder sits in the download area next to the archive. The installation should instead be reached through the folder the updater already holds open, with staging kept beside it. This way a link swapped in along the path cannot redirect the files, and leftovers are cleaned the same way.

Right now the updater's wrapper passes the archive, a staging path (a "files" folder beside the archive) and the install folder path to archive::ExtractZip. TargetOf makes that "files" folder only to serve as staging. The extractor already has a Destination that takes an open folder. ExtractZipBeneath uses it with a root folder and a relative target, so what is missing is a header entry point that takes an os::Folder the caller already holds. The header has to include os/SafePath.h for that type. I don't want to reopen by path, because that would undo the point of holding the folder. Passing a root and an empty target through ExtractZipBeneath would still resolve from a path. So the new call passes the held folder with an empty relative part, keeps a `shown` string for messages, and uses the extractor's own hidden staging.

The wrapper's signature changes to take the folder and its shown name. InstallArchive gets the installation through m_operations.FolderAt and fails with the same status line if it cannot. TargetOf stops making "files". CleanLeftovers should also act through the parent folder of each piece, which needs a RemoveExtractionLeftover overload that takes the folder. I'll also switch WhyNotReached to the os:: version. The tests should open the target and extract through it. They should also pin down that a refused or damaged archive leaves the target exactly as it was, with no staging folder to reset between cases.